The GGS alias message parsing classifies characters and peeks at streams in its own ad-hoc way, apart from the character handling the game and board readers use. Arbitrary input text should be read by the same rules everywhere, without depending on locale-sensitive library classification.

Right now CGGSAliasItem::Read skips blanks by calling is.peek() in a loop and keeping the result in a local, then compares it against eof before reading the expansion. The CMsgGGSAlias constructor decides whether the line starts with a login using std::isalpha, and whether a count follows using std::isdigit applied straight to ls.peek(). The std classifiers depend on the current locale. Meanwhile the GGF and IOS readers elsewhere lean on shared textinput helpers such as GetNonBlank and SkipBlanks, and a fuzzer now feeds arbitrary text to those readers, so having two sets of character rules is a liability.

I'll include TextInput.h and switch these spots to textinput::Peek, textinput::IsAlpha and textinput::IsDigit. The blank-skipping loop gets simpler because it can peek again each time instead of carrying a variable. The alias behaviour has to stay the same. A name with nothing after it must still leave the expansion empty rather than swallow the next line, and a login is still taken only when the first character is a letter. A test should pin down the count/slash parse on ASCII input and also cover lines with high-bit bytes.